The gameplay code is tangled up with rendering. The particle module moves shards, sparks and glows, but it also draws them. It includes the render batch and camera headers and calls a camera function just to start a screen shake. The shot, pickup and polygon modules have the same problem. Because of this, the simulation cannot be built, run or tested without the renderer.

The goal is for these modules to only update world state, with drawing handled somewhere else. The picture on screen, including the screen shake on explosions, must look exactly as it does now.

Right now the particle file does two jobs. MoveSquares, MoveShards, MoveSparks and MoveGlows update pools held in W. DrawSquares, DrawShards, DrawSparks and DrawGlows turn those same pools into geometry through AddQuad, AddLine and AddTexturedQuad. The file includes render/batches.h only for those draw calls. It includes render/camera.h only because Explode calls SetScreenShake(12). Nothing in the movement or spawning code needs either header. The shot, pickup and poly files look the same: DrawPlayerShots, DrawPickups with its Square helper, and DrawPoly are the only reasons they pull in batches.h.

I will take the drawing out rather than hide it behind an interface. These draw routines only read world state. That makes them easy to move into a draw layer that takes the world as read-only input, following the pattern the moved menu drawing now uses with its const World& parameters. For the shake, SetScreenShake probably does little more than set the presentation shake value; I still need to confirm that. So Explode can write W.Presentation.ShakeAmount = 12 directly and drop the camera include. That keeps the effect in world state, where the camera can read it. I need to check that SetScreenShake does not clamp, take a maximum of the old and new values, or do anything else. If it does, a plain assignment would change how overlapping explosions behave.

The moved drawing code has to produce exactly the same output. The shard and spark quads are submitted with vertices in the order 0, 1, 3, 2. Each vertex is rotated through UnitPolygons[1] by the shard's angle and scaled by its size. fadeStep is added to halfAlpha on both the fill record and the line record before packing. Only pool entries with active equal to 1 are drawn. Glows with life zero are skipped. Kinds 0 and 5 share one colour formula, as do kinds 2 and 4, and any unknown kind gets a colour of 0 but still emits a quad. The shot drawing has its own quirks to keep: kinds outside 0 to 15 are skipped, kind 15 is the reflected shot, and outlines are drawn only when outlined is set. Pickups use half-sizes of 13 and 14 for energy pickups and 15 for the others. The bar and reflected colour constants and kReflectedKind need to go with the shot drawing.

Other things must change along with this. The header declarations for DrawShards, DrawSparks, DrawGlows and the other draw functions have to move. Every caller, probably the frame render path, has to call the new draw-side versions. Any code that used the camera shake entry point should get the same review as Explode. Once the draw code is gone, I should remove includes that become unused, but keep any that movement still needs: Content tables, Random and trig.

For tests, the game modules should compile and link without the render library. That check is what proves the separation worked. Explode of any type should leave W.Presentation.ShakeAmount at 12. For drawing, a fixed world with a few active shards, sparks and glows of each kind should produce the same vertex positions, colours and submission order through the new draw path as it did before.